The names of match event kinds are spelled out separately in several places: the HTML report's time line and events table, its players table card column, and the JSON report's events and player cards. The HTML and JSON tables already disagree on wording ("yellow card" versus "yellow"), and nothing ties them to the event enum, so adding or renaming a kind risks silent drift or an out-of-range lookup. The wanted outcome is one shared source for each kind's short key and its readable words, used by both reports, with their output unchanged.

Today the HTML events writer keeps a local kKinds array of "goal", "yellow card", "red card", "substitution" and indexes it by e.kind with no bounds check. The time line builds the same words with a nested ternary. The HTML players table writes "red" or "yellow" from p.card. The JSON writer has its own kKinds with "goal", "yellow", "red", "substitution", and prints its card strings as literal quoted text. So there are two vocabularies, a short key and human words, each copied by hand, and an array index that trusts the enum value.

I plan to add ME_COUNT to MatchEventKind and put one accessor, MatchEventNameOf(int kind), next to the analysis code. It returns a struct holding key and words from a table sized ME_COUNT. Out-of-range kinds fall back to entry 0 instead of reading past the array. I prefer this to sharing one string array because the two reports really do want different text, and a pair per kind keeps them in step. Every caller then uses .words for prose and .key for JSON values and the HTML card column, so "red" and "yellow" still appear exactly as before.

In JSON the card field now goes through text() rather than a raw fputs of a quoted literal. The null case still goes out through key() and fputs, so the output should match. The time line fallback to "substitution" for any kind that is not yellow or red now comes from the table, and that is the same for the valid kinds. A test should check that each kind's key and words match the old strings, that both reports come out byte-identical, and that an out-of-range kind maps to "goal" without crashing.